Saving the mail store runs entirely on the calling thread. With a large kmail.bin, such as 100,000 letters, that means the main thread waits for encoding, the temporary file, fsync and rename on every save. We want the main thread to capture the store's current state quickly and hand the disk write to a worker.

Saves can then finish out of order. The file must never be overwritten by an older state than one already written, including when the store object is gone before the write happens.

Loading the same store should also get faster, with the aim of taking at most about twice a raw read of the same bytes.

Today `TKMailBox::Save` builds the whole file through a `RecordWriter` and calls `Commit` on whatever thread calls it, so a large mailbox stalls the main thread for the full disk cycle. Loading has its own cost. `ReadFolder` builds a local `TLetter`, fills each text from a `ReadString` that returns a fresh string, and then moves the letter into the folder with `Add`. For a store of this size those per-field temporaries add up.

For saving, I want to split the work into two steps. The main thread captures the exact file bytes, which the worker then writes. Deep-copying the `TLetter` objects instead would cost an allocation per letter on the main thread, which is the cost I'm trying to remove.

So I'll add a small in-memory sink that produces the same bytes as the `RecordWriter` helpers. It writes integers little-endian, writes doubles by `memcpy`, and writes each text as a length followed by its bytes. The double path assumes a little-endian host, as the files already do.

Before the header and each folder count, whole letter record or text list the sink checks that it fits. `LetterRecordBytes`, exported from the header, sizes a letter as `kLetterRecordMin` plus its four text lengths. If the prepared buffer is too small, `WriteBytes` returns false. `TakeSnapshot` then measures the store with `SnapshotBytes`, allocates exactly that much, and writes a second time. The usual case is one pass with no allocation.

`TKMailSnapshot::Prepare` lets a worker allocate ahead of time and touch every page. It steps by `sysconf(_SC_PAGESIZE)`, falling back to 4096, and also touches the last byte. That way the main thread only pays for the copy, not for page faults on fresh memory. `Prepare(0)` does nothing.

Ordering needs a shared `SaveOrder`. The store owns one through a `shared_ptr` created in the constructor, and each snapshot keeps a copy, so a write still has its ordering state after the store is destroyed. Both `Save` and `TakeSnapshot` take a ticket at capture time. `Commit` now takes the order and the ticket, and `WriteRecordBytes` does the same, so an older capture cannot replace a newer file.

A default-constructed snapshot has no order. Its `Write` raises the write error rather than writing an empty file.

The record file code has to change along with this. `Commit` needs the new signature, and `WriteRecordBytes`, `SaveOrder` and `ThrowReadError` all have to exist. The reader also gains an inline `Read` and a `ReadText` overload that fills a string in place.

For loading, `ReadFolder` should fill a heap `TLetter` directly. Each text is assigned straight from the reader's bytes, then the letter is pushed onto `folder.Items` with `Folder` set by hand. Skipping `Add` is only correct if `Add` does nothing beyond setting `Folder`, and that still needs a look. `TKMailBox` also needs access to `Items`.

Tests should pin down several things:
- A snapshot's bytes must equal the file `Save` writes for the same store, including empty folders and empty texts.
- A snapshot taken into memory that is too small must still come out whole and correct.
- When two snapshots are written newest-first, the file must keep the newer contents.
- A snapshot must still write after its store has been destroyed.
- Load after save must round-trip every field and set each letter's folder pointer.

The benchmark should compare load time against the raw read.